When the test binary finishes, static destructors run after the Qt application object is destroyed, while windows, pages and engine threads are still alive. This can crash or hang at shutdown even though every test passed. The test run should end cleanly and report the real test result.

The test main currently creates the application through vntrinc::Ui::createApplication and returns RUN_ALL_TESTS() straight from main. Returning means the application object is destroyed first, and then the normal exit path runs static destructors. Per the program's own design, the real program ends with a process exit that never tears down its window, pages or engine threads. The tests follow that model, so objects still alive after the app is gone can have statics destroyed under them. That is probably where shutdown failures come from. Tearing everything down properly would be a far bigger job than matching how the program already exits.

So I keep the result of RUN_ALL_TESTS(), flush all C stdio streams with std::fflush(nullptr) so gtest output and any XML report are not lost, and call std::_Exit(result). That skips atexit handlers and static destructors, and the exit code still reflects test success. The list_tests early return stays as it is, since no application exists on that path. A check should confirm that a failing test still gives a nonzero exit status and that the output is complete.